The exercise state is a single object in the base layer. The drawing code takes all of it, even though it only needs the board mapping and a few settings such as colours and the grid. The main window also keeps its own copy of the text-panel lines and its own random generator, so part of a run's state lives outside the run. I want the state to sit with the application, the view to depend only on what it draws with, and the window to hold no run data, so runs are easier to reason about and test.

Today the main window header includes the exercise state from base and holds two members of its own. `m_textfeldZeilen` is the lines of `Textfeld`, latest last, and `m_zufall` is a `std::mt19937`, which is why the header pulls in `<random>`. `koordinatensystemZeichnen` and `anzeigebildZusammensetzen` take the whole `Uebungszustand`, but the drawing class only reads scale and mapping fields plus colours and `Gitter`. That ties the view layer to everything a run carries.

I am moving the state header to app and giving the drawing functions two parameters: an `Ansicht` for the mapping and an `Einstellungswerte` for colours and the grid flag. Since `Uebungszustand` supplies both, `Anzeigebild_zeichnen` passes `m_z` twice. I prefer this to a narrow wrapper type because the benchmark can keep passing one object, the state, for both parameters. In the window, the text lines and the generator probably move into the run state, so both members and `<random>` go away. `m_laufnummer` stays, because it belongs to the window's run bookkeeping. Redrawing the panel needs a helper that reads the lines from the state, so I declare `textfeldZeigen`, which shows them centred. `textfeldSetzen` and `textfeldZeileErsetzen` then probably have to write through the state rather than a local list.

Other callers need a look. The benchmark uses `bereichAbbilden` and `koordinateAngeklickt`, which become `abbilden` and `angeklickt` on the state. `punkteBerechnen` gets the attempt limit explicitly. Tests should show that drawing with the split arguments gives the same picture as before, that scoring behaves the same with `MaxVersuche` passed in, and that the text panel still shows the run's lines after a new run or a pause.